Loading a module file has two problems today. The host reads any path it is given to the end. A folder, a named pipe or a device such as /dev/zero makes it fail oddly, hang or read without stopping, and a huge file is read into memory whole. The entry point named in a module's property list is also looked up through the dynamic loader. That lookup can find a function from a library the module depends on, such as `abort` or `exit`, and the host then calls it.

I want folders, pipes, devices and oversized files refused with a clear one-line message. When the file cannot be opened, the message should give the system's reason. The entry point should be accepted only when the module itself defines and exports it as a function. File names and loader errors with control characters must not break error messages across lines.

Right now `ReadElfSection` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. It never asks what the file is. A FIFO blocks at open until a writer appears, and `/dev/zero` never reaches an end. A multi-gigabyte file is copied into a vector before the ELF header is looked at. The open failure message also drops the reason. Then `ModuleLibrary` calls `dlsym` with the property list's entry name. `dlsym` searches the module's dependencies too, so a module that only imports `exit` "exports" it as far as the host can tell.

I'll replace the stream with a plain `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then call `fstat` on that same descriptor. A `stat` on the path before opening would leave a gap in which the path could change. Asking the open descriptor means the answer and the bytes come from the same object. Anything that is not `S_ISREG` gets a message naming its kind: folder, device, pipe or socket. The size from `fstat` is checked against `kMaxModuleFileSize`. The file can still grow during reading, so I read until end of file. Each time the buffer fills, I grow it by one byte, and once the buffer exceeds the limit I refuse the file. `EINTR` is retried, and any other read error carries `strerror`. A small RAII wrapper closes the descriptor on every path. `ModuleLibrary` should read the file once and keep a single `ElfImage` for both the resource section and the symbol check, rather than going through `ReadElfSection`.

For the entry point, I'll check the symbol in the dynamic symbol table before the loader runs any module code. The symbol must be a function with global or weak binding and default or protected visibility. Its section index must be nonzero, below the reserved range and below the section count, and that section must carry the executable flag. Undefined imports have index 0, so they drop out. To do this, `ElfImage` needs section flags, entry sizes and symbol field offsets for both ELF classes. I'll pull the section-table parsing out of `Section` into a shared helper, plus a header reader and a string-table reader, so both lookups use the same bounds checks. While doing that, I'll write the table bounds check as `count > (size - offset) / entrySize` rather than multiplying. The minimum header size also grows, because I now read the entry-size field.

The section headers need not match what the loader actually uses, which is the program headers and the dynamic segment. So after `dlopen` and `dlsym`, I also confirm with `dlinfo` and `dladdr1` that the address belongs to the module's own link map. On failure I set `handle_` to null after `dlclose`, so a later `Close` or the destructor doesn't touch a freed handle. Both failures use one message, which quotes the name through `Excerpt`.

Every message that embeds a file name or `dlerror` text goes through `EscapedText`, including `Close`. The Windows loader gets matching treatment: a file check before `LoadLibraryExW` and an ownership check for forwarded exports. Resource checks via `CheckParsedResources` now run before `dlopen`; on Windows they run after `LoadLibraryExW`, once the resources are read.

Tests should pin the exact texts. These are a folder, a FIFO made with `mkfifo`, `/dev/zero`, a sparse file one byte over the limit, and a missing name containing a newline that must come out as `\n`. Each should hold both for `ReadElfSection` and for `Host::LoadModule`, leaving no module loaded. The existing missing-file expectation gains ": No such file or directory". Damaged modules whose property list names an imported function, or a non-function symbol, should be refused with the "defines and exports no function" message.